Several test suites (serial link, network link, end-to-end, soak) each repeat their own steps for picking a serial port and pressing Open, typing an address and port and pressing Connect, and recording which tag each announced report carried. The copies have drifted: some check the button text, some do not, and a failed check inside a helper does not stop the test that called it. I want these steps written once, with every caller able to stop cleanly when a link fails to open.

Today each suite drives the window its own way. The end-to-end test has private `connectTcp` and `openSerial` members that end in `QCOMPARE`. Because they return void, a failing compare only leaves the helper, and the test goes on as if the link were open. The soak test inlines both paths. `hostilePeer` presses Connect without checking that it worked. The serial and network link tests have their own variants, and they record tag ids with a `QSignalSpy` plus a separate `seen` list filled by a lambda.

I'll move all of this into the shared test support header as inline functions that return a bool, so each caller wraps the call in `QVERIFY` and a failure stops the test. The serial path has to add the path to `serialComboBox` first, because the listing only offers the machine's own ports. It also has to enable `serialPushBtn`, since that button is probably disabled when no real port is present. Success means the button reads "Close" for serial and "Disconnect" for TCP. I'll press the button with `click()` rather than `QTest::mouseClick`, so it works whether or not the window is shown; the soak test already presses it that way. The header then needs `mainwindow.h` and the combo box, line edit and push button includes.

For recording reports, a small QObject owns the connection to `sendAnalyzeData` and appends `currentReport().tagId` each time. Since the object is the connection's context, destroying it drops the connection. The length of its list replaces the spy's count, so each test can compare the list against the expected ids, for both size and order.

The existing receiving tests should keep pinning exact tag order and the absence of duplicate reports after a short wait.